When the settings file on disk is damaged, startup does not deal with it cleanly. The game should notice the damage, move the broken file out of the way so nothing is lost, start with default settings, and tell the user where the old file went.

Right now RunTandrel calls CreateSettingsReg and then builds the controller inside a try block that catches std::exception. Nothing checks whether the settings database named by TKelmReg::DatabaseFile() is readable. So a corrupt file probably either throws during CreateController or quietly gives odd settings, and the user gets no explanation. I want the check to run after CreateSettingsReg, so the registry path already uses the load-time title. It also has to run before CreateController, so the controller reads a clean, default state. I'm putting the detection and renaming in a TRegistry helper that returns the new path, or an empty string when the file was fine. That keeps this startup function thin and lets the registry code own the idea of what counts as damaged.

I'm not deleting the file, because the user might want to recover it. I'm also not letting the existing catch handle it, since by then the controller has already failed. The message box only appears when a file was actually moved, and it uses ApplicationTitle and MB_OK like the other prompts. The helper itself still needs writing. It has to cope with a missing file, which is not damage, and with a name clash when a set-aside copy already exists. Tests should cover four cases: a valid file stays where it is, a corrupt file is renamed and the returned path points to it, a missing file returns empty, and the next load after renaming sees defaults.